In the report designer, barcode and QR code objects are not drawn in a useful way. When the code's content is a field expression, the canvas does not show a code of the right form, so you cannot judge its size or look. An unframed code also has no visible outline. Objects also cannot be locked in place. We want a "lock position and size" option for an object. A locked object should offer no resize handles. It should stay put when the selection is dragged, nudged or aligned. It should also visibly show that it is locked.

In ObjectItem::paint, a non-picture view goes to Report::ReportLayout::itemFor. The text handed over is memo->text for a memo view and an empty string for everything else. A CodeView therefore reaches the shared drawing with no content. If its expression is a field reference such as "[...]", the value would not be a real code anyway. The dotted outline showing where an unframed object ends is drawn only for memos whose frameSides is not FrameAll. A code has no such outline, so it can vanish against the band.

I plan to put the choice of text in one private helper, shownText(). Memos keep their text. For a code, I check whether the expression contains '['. If it does, I draw Report::CodeSymbol::sampleContent(code->kind), a made-up value of the right form for that kind. Otherwise I pass the expression through as it would print. Testing for '[' is a heuristic, but it matches how the designer already shows expressions "as written". I would rather show a plausible sample than try to evaluate the expression here. Code views always get the dotted outline, since a code has no frame of its own to show its bounds.

For locking, the header gains isLocked() reading m_view->locked. The View type probably needs that field added and saved, which I still have to check. In this file handleAt returns NoHandle when the object is locked as well as when it is unselected, so no resize can start from a handle. Painting must show the state. A selected locked object still gets its dashed selection rectangle, but its handles turn grey with a grey fill instead of Selection-coloured on white. Whether selected or not, a locked object gets a small padlock in the top-right corner: a filled body with an arc over it. These are purely visual cues; behaviour is decided elsewhere.

The scene has to respect the flag as well. Move drags should skip locked items, and a press on a locked-only selection should report lockedNotice() once the mouse drags. Arranging and nudging should filter the selection through unlocked(). The property panel needs the checkbox, and the object tree should describe codes. Deleting a locked object is also meant to be refused, per the tooltip. I still need to confirm where deletion is handled.

Tests should pin several things down. handleAt returns NoHandle for a locked selected item and a real handle once it is unlocked. A code whose expression contains '[' paints with the kind's sample content, and a literal expression paints as written. Dragging a mixed selection moves only the unlocked objects. Aligning leaves locked objects' geometry unchanged.